When previewing a skin package whose texture has a damaged compressed stream, the preview is quietly missing, as if the package had no previewable texture. The user should get the "Damaged Texture" warning with the expansion's message, so a damaged skin is told apart from one that simply has no picture.

Today previewSkinPackage clears the old DDS and bitmap files, then calls exportPackagePreview and sets preview.bitmapPath only when it returns true. A false result means no bitmap and nothing more. Texture expansion can now end the search with platform::refpack::DamagedStream. Since exportPackagePreview turns that exception into a false return, this caller would treat a corrupt texture the same as a skin with no texture and say nothing.

So I pass a string for exportPackagePreview to fill with the damage message. When the result is false and that string is not empty, I show it through platform::messages() with core::resources::kDamagedTextureTitle and the exclamation icon. That matches what the replacement viewer and the CLI preview now do. An empty message keeps the current silent behaviour for packages with nothing to preview. I only need to include texture.hpp for the title. The setting of glngErrLocation to 7000 and the cleanup after it stay as they are. A test should check that a package with a truncated compressed texture stream leaves bitmapPath empty and raises exactly one warning that carries the expansion's message. A package with no texture at all should raise no warning.